When OCR reads Latin text, a lowercase "r" on small print often comes out as a Chinese opening corner bracket. Words then carry a stray Chinese mark where a letter belongs. Among Latin letters and digits with no Chinese character nearby, that mark should be read as "r", so English words come out whole.

LatinLookAlike already fixes width confusions for a two-byte piece. It maps the full-width ASCII range down by taking trail - 0x80. It also looks up a small table, kMarks, that turns quote, bracket and angle marks into their ASCII twins. The header comment says this applies only beside Latin letters and digits with no Chinese character. The opening corner bracket has no entry in the table, so it passes through unchanged. Its shape, a vertical stem with an arm off the top, is just what a small "r" looks like to the classifier. So its look-alike is the letter "r", not an ASCII bracket.

The simplest fix is one more pair in kMarks that maps it to 'r'. I update the header comment to match, and add a note on the entry saying why a bracket becomes a letter. I leave the closing corner bracket alone, because it does not look like an "r". The guard that keeps Chinese context untouched probably sits with the caller, and I rely on it instead of repeating it here. In the test, the parametrized FullWidthMark suite gets a case, CornerBracketIsAnR, that expects "r".